Today the mail output puts every folder of a mailbox beside the mail client's own folders. In the mbox tree, a converted Inbox or Trash lands next to the client's own, and the mbox files do not sit in a directory of their own. Empty mail folders also go missing from mbox output. I want mbox files grouped under one directory that a mail server can be pointed at, with one file per folder nested by folder. The mbox tree's folders should sit below one folder named after the mailbox. Every mail folder should appear even when it holds no mail, so the user's folder structure survives the conversion.

Right now MakeMailSink takes a FolderPaths and the folder keys. Only the Maildir and mbox-tree layouts use them to place folders. The plain mbox sink just appends through MboxFiles with its default placement and never creates files for folders without mail. Folder naming is moving to MailFolderPlan, which can tell mail folders apart from others. So the sink factory should take a MailFolderPlan instead, and a null plan means names are taken from the keys' backslash-separated components. It also needs the mailbox's name so the mbox tree can put everything below a folder of that name. The header will carry a constant "mbox" naming the directory the mbox files go into, so other code can refer to it.

In MboxSink I give MboxFiles a placement callback. It builds the directory from kMboxDirectory and the parent names, and the file name is the last name plus ".mbox". A blank name falls back to "Folder". Finish still returns the problems from PutAllInPlace. On top of that it makes sure every mail folder among folderKeys has its file, and any failures are reported as problems.

Keys that are not mail folders must not get empty files. Every caller of MakeMailSink has to be updated, and so do MboxTreeLayout and MaildirLayout, which switch to the plan. Tests should pin down the nested paths, such as mbox/Inbox/Projects.mbox, the creation of empty mail folders, and the skipping of folders that are not mail folders.